When the installer wizard finds an existing installation, its note about the installed version is appended at the very end of the intro text, after the paragraph telling the user to click Next. The note should appear before that closing instruction so the page reads naturally.

DetectInstalled builds a note, using InstalledNoVersion when either version string is empty and Installed otherwise. It then sets wizard_->lblInfo to its current caption, plus "\r\r", plus the note. Because the existing caption ends with the paragraph asking the user to press Next, the note lands after that instruction. I want the note placed just before the final paragraph. Paragraphs in the caption are separated by "\r\r", so I look for the last occurrence with rfind. I split the caption there and rebuild it as the head, then "\r\r", then the note, then the tail, which still starts with its own "\r\r" separator.

If the caption contains no "\r\r", I fall back to the full length of the text. The tail is then empty, and the result matches today's behaviour of plain appending. I use string_view substrings so the pieces can go into Concat without copies. A test should check a multi-paragraph caption, confirming the note sits between the next-to-last and last paragraphs with exactly one separator on each side. It should also check that a single-paragraph caption still gets the note appended at the end.